Each of the friend queries (friend count, all friends, static info, all statuses, best-friend statuses) carries its own copy of the same steps: refuse when there is no user, run the FQL query with its timeout, log and bail out when the call fails, then hand the answer on. Failure messages are typed out twice, once for a failed call and once for an empty answer, and the per-field extraction is a long run of near-identical calls. Please fold this repetition away so the wording and the flow cannot drift apart. Logged text, return values and timeouts must stay exactly as they are.

Today every query entry point in FriendSync repeats the same skeleton. getAllFriendsFirstTime, getStaticInfo, checkFriendsStatus and checkBestFriendsStatus each test userId_ == 0, print their own "Current UID = 0. Exiting." line and return their failure value. Each then calls client_.fqlQuery with its query and timeout, prints a "could not get" line when the result is not api::kCallDone, and finally calls the matching store function. getFriendCount does the same apart from the user check, which it never made. The store functions then print the very same "could not get" text again when rowsOfWholeAnswer comes back empty, typed as a second string literal, so a change to one copy can silently leave the other behind.

I want one private helper that owns the sequence. A small Fetch record in the class carries the query text, the timeout, the value returned on failure, the line logged when there is no user, and the line logged when the call fails. The helper is a template taking the store step as a callable, which lets each caller pass a lambda with whatever it needs: nothing for the count (readFriendCount is probably static), this for the plain store functions, and lines and asked by reference for the best-friend statuses. A null no-user line means "skip the user check", which keeps getFriendCount from gaining a check it never had. I prefer this to a base class or a switch on an operation kind; the differences between the queries are pure data plus one store call, and a lambda keeps that call typed without extra plumbing. Since the template is used only in this source file, it can be defined there before its callers.

The failure messages become named constants near the top of the file and are used both for the failed call and for the empty answer, so the two paths share one spelling. I print them with fputs instead of printf. None of them contains a percent sign, so the output is identical, and a fixed line no longer passes through format parsing.

The field extraction gets the same treatment. Instead of calling take once per element, each query gets a table of rules: which group the element lives under (the user itself, hometown_location, or affiliations/affiliation), the element name, the log format, and a pointer to the Friend member it fills. One take walks the table in order, so the log order stays the order of the rows. Looking the group node up per rule costs a couple of extra child lookups, which is negligible beside the network call.

Edge cases to keep intact: checkFriendsStatus returns void, so it simply drops the helper's int and passes kFetchFailed only to fill the record. In checkBestFriendsStatus the user check must still come after the early kNoBestFriends return when nothing was asked, which holds because the helper is called only after that point. The timeouts per query (kShortFqlSeconds, kFullFetchSeconds, kAllStatusesSeconds) must travel unchanged, and a Friend member untouched by a missing element must keep its default.

A test should pin stdout and return value for each entry point in three situations: user id zero, a call that does not complete, and an answer with no rows. It should show that getFriendCount never prints a user line, and that a full static-info answer logs birthday, hometown parts, political and relationship in that order and fills the matching Friend fields.